The test rig can only run the reference model and the processor together, in one call. Some tests need the reference's expected output for the current input on its own, without the processor running in the same step. Existing tests that use the combined call must keep working unchanged.

Today processWithReference copies the first numSamples of each main channel from buffer into expected. It wraps expected's main channels and buffer's sidechain channels, which sit after the main ones, in views of numSamples. It runs reference.process on those views and then calls process(numSamples) on the buffer in place. The order matters: the reference has to read the input before the processor overwrites it. That coupling is the problem. A test that wants the reference output alone, for example to drive the processor differently afterwards, cannot get it.

I pull the copy-and-reference part out into processReference and have processWithReference call it, then process. That keeps the reference-first order and leaves every current caller working the same. The split-out function still reads the sidechain straight from buffer. Callers must therefore invoke it before the processor changes the buffer, and expected must hold numSamples. A test should check that the reference alone fills expected and leaves the processor unrun.